The data protection tests do not match what the project's auto-formatter produces. The `struct stat st {};` declarations are written on one line, so a format check flags this test file. The file should be brought in line with the formatter's output so format checks pass cleanly, without changing what the tests verify.

In two tests, RoundTripWithANewKeyFile and KeyFileChecks, a stat buffer is declared and value-initialised with an empty brace initializer written on one line. The formatter probably reads the elaborated `struct stat` followed by braces as a struct definition. It then wants the opening brace on its own line and the closing brace plus semicolon on another. So the single-line form shows up as a formatting difference. The code itself is correct, and `st` is still zero-initialised before `::stat` fills it.

I could rewrite the declaration to dodge the formatter's quirk, for example with `= {}` or by dropping the `struct` keyword. That would mean deciding on a style by hand, when the aim is simply to accept what the formatter emits. So I take its output exactly, in both places. Behaviour is unchanged: the mode and size assertions, 0600 and 32 bytes, stay as they are, and no new test is needed. I would still run the formatter over the rest of the file, and check whether other files use the same construct.